Path splitting (file part, path pop) still runs a combined text scan that also finds the first separator, work these callers never use. The scanning header is being reworked for speed. These callers should compute only what they need and keep their present results.

Today get_file_part and path_pop call scan_text with backslash and slash. That returns a text_scan holding length, first and last, and both callers read only .last. The header that gave scan_text now offers measure_with_last in its place. It returns length_and_last, holding only the length and the last place of either unit, or npos when neither occurs. There is no text_scan any more, so the old call no longer fits. The simple fix is to call measure_with_last with the same two units and read .last, as before. Nothing else in these functions changes: npos still means no separator, so get_file_part returns nullptr and path_pop fails with err_not_path.

I could make a separate "last only" call, but the length comes with the scan anyway, and one entry point keeps things plain. Edge cases are a path with no separator, a trailing separator (the file part is empty), and long paths that pass the inline blocks to the wide scanner. Other former callers of scan_text, such as mask_cmp_name, already use measure_with_last. Tests should check that the file part and the pop result match a plain backward search at every alignment.